When a camera is unplugged while a sketch runs, the video grabber logs an error and freezes on its last frame. It never recovers, even after the same camera is plugged back in, so the user has to restart the program. The grabber should notice when the camera returns, say once that frames flow again, restore the stored camera settings, and show new frames. At program exit, every open camera should be closed cleanly, including ones whose grabbers are never destroyed. Restoring settings should also stop warning about values that an inactive control merely refuses to set.

Today `update()` returns at once when `lost_` is set, so once the backend reports `isLost()` the grabber never polls it again. It logs one error saying the camera stopped delivering frames and keeps its last frame for good. Recovery has to happen in the backend, which knows how to look for the device. The grabber's part is to keep asking while lost. I plan to add a `takeFoundAgain(device_)` query on the backend. The V4L2 camera will search again at an interval, matching card and input names and preferring the old path, because the device node may come back under a different number. When the backend reports the camera found, the grabber clears `lost_`, logs a notice, and calls `applyStoredSettings()`, since a replugged camera comes back with default controls. Passing `device_` by reference lets the backend update the path. The settings key is built from name and input, so it should stay the same, and the test checks this. Polling continues while lost, so frames that arrive after reconnection reach the buffer without an extra cycle. If the camera is lost a second time, it is reported once more, because `lost_` was cleared.

The exit problem is that the V4L2 capture thread can sit inside a blocking read. A grabber held in a static or leaked object may never run its destructor. I want the kit's exit handler to close every camera. The simplest approach is a registry of live grabbers: each grabber inserts itself in the constructor and erases itself in the destructor, and a free function `ofCloseAllVideoGrabbers()` calls `close()` on each. The set is allocated with `new` and never freed, because a grabber may be destroyed after other statics during teardown and must still be able to erase itself. Calling close on an unopened grabber has to be harmless, and a closed grabber must be able to open again. The exit handler itself still needs a look, to make sure it actually calls this.

On settings, the current second pass warns for every control that refuses a set twice. An inactive control, such as white balance temperature while auto white balance is on, refuses every write, even of the value it already holds, and this produces false warnings. I will collect the controls that fail twice, read `listControls()` once only when there are any, and warn only when the camera's held value differs from the stored one. A control missing from the list still warns.

For tests, the synthetic camera needs `plugBackIn()` and a way to make a control refuse sets. One test should unplug the camera, plug it back, and expect exactly one "delivers frames again" notice, no new error, the new frame in the buffer, and an unchanged settings key. It should then unplug again and expect exactly one fresh error. A second test should close all grabbers, confirm both cameras are closed and their state cleared, confirm that a destroyed grabber does not remain in the registry, and confirm that reopening works.